The simulated printers lose track of their last closed document when they are switched off and on again. After a restart with --state, a "last transaction" or "last number" query answers as if nothing had been printed, or gives the wrong number. A driver that settles an unknown close by asking for the last number then misjudges it. The last document's kind and number, and the printout count, should survive a restart the way the other counters do.

Right now the Novitus simulator keeps its own lastKind and lastNumber and sets them in its Close. The thermal simulator works out the last number from p.printed.last(). Neither is part of the shared printer's Counters(), so neither survives a switch-off. The fault tests restart the printer and then expect the driver to recover the close's number. On a pseudo-terminal, a cut line now means a restart as well, so this gap shows up there.

I'm moving lastKind and lastNumber, plus a printouts counter, into SimPrinter itself. They get set in SimPrinter::Close, next to the append to printed, so every protocol shares one record. Counters() writes them, and RestoreCounters() reads them back. The kind is stored as the strings "invoice", "receipt" or "none". Anything unknown or missing falls back to None, so older state files still load with zeros. The Novitus and thermal simulators then read p.lastKind and p.lastNumber, and Novitus drops its private copies. A test should close a document, restart the printer with its state, and check that the last-number query returns that document's number and kind.